The tree painter builds its crown's noise octaves inline: a disk-guided coarse layer plus finer random layers. That recipe belongs with the crown code so other painters can share it rather than copy it. The painted trees should look exactly the same afterwards.

Right now paintTree gets a crownDisk surface and builds its noise stack itself. It starts with one octave of spacing 20, weight 1.0, filled guided by the disk so the crown is dark inside and light outside with a soft rim. Then it halves the spacing and doubles the factor (which starts at 1.5) for each finer random octave until the spacing drops below 2. After that it layers the octaves onto the canvas. Having this sequence inline means any other painter that wants the same crown noise has to repeat it, and the copies can drift apart.

I'll move it into a crownOctaves(size) helper that returns the vector, and have paintTree hold the result as const. The spacings, factors and fill order must stay exactly the same. Output depends on fillRandom's random state, so I still need to check whether extracting the code changes when the generator is seeded or called relative to paintTree's own RandomBits. A test should compare a painted tree before and after for the same size.